Building the outward and inward move tables takes two separate walks over every sector's warp list, both in the MSL calculation and in the distance calculation. The two directions should be gathered in a single pass, with the same results, so that this setup stops costing double on large universes.

Right now CalculateMsl builds a MoveTable for SweepDirection::Outward and then another for Inward. Each constructor walks sectors 1 up to SweptSectors(universe, n) and filters targets by kind. Outward keeps kind ≤ 1 and inward keeps kind ≥ 1, so a twoWay entry lands in both. CalculateDistances does the same. The lists are read twice, and the move vectors grow without any reserve. Once MoveTable can only be built as a pair, the SweepDirection enum has no use left. I'll move its meaning into the class comment and have a MoveTables struct own both tables, built by one constructor that fills both.

The new constructor first counts entries so it can reserve space. Then, for each sector, it sets both first_ offsets, skips targets outside 1..last, and pushes each target into outward if its kind is ≤ 1 and into inward if its kind is ≥ 1. Sectors with no warps still need their offsets set before the continue. Both callers switch to moves.outward and moves.inward. A test should check that both tables match what the old per-direction build produced, including for twoWay entries and out-of-range targets.